The precession tests, along with the other suites, benchmarks and the batch runner, build a bare main window and then drive it by pressing named controls. A plain main window is not expected to come with its panels and controls hooked up. These tests need a window that behaves like the fully assembled application, so that pressing presets and stop actually runs the simulation and the precession results stay meaningful.

Right now the PrecessionTest fixture and both PrecessionLong tests (Mercury from 1940, Jupiter from 1773) construct a MainWindow directly. They then rely on runPreset pressing preset 11 or 25 and reading w.sim, w.clock.orbitMinDates, pair stats and markers. The wiring of panels to the window probably lives in a separate layer now, so a bare MainWindow alone would not respond to those presses the way the app does. I'll construct the panel layer's wired window instead and include its header. Every other test, benchmark and the batch runner need the same swap, and a few benchmark includes move to the physics headers.

I keep runPreset taking MainWindow& and keep the main_window.h include. The wired window is usable wherever a MainWindow is expected, since one of the other callers stores it in a unique_ptr<MainWindow>. So the helpers and the member references to sim, pair and markers need no change. The existing assertions are what should pin this down. They include orbitCount reaching 20 and the Jupiter perihelion date read from orbitMinDates[19]. The Mercury rate is checked over ORBITS_LONG_ORBITS or 416 orbits.